Local course playback runs only at normal speed. Learners want to replay a course slower or faster, from half speed to double. The sound should stay in step with the picture and keep its pitch. A speed once chosen should carry over to the courses played after it. Live and on-demand sessions are paced by the server and keep normal speed.

Today the manager has no notion of speed. StartLocalPlay wires the callbacks into m_Mp4Reader, sets its file and opens it, and the reader's clock is a plain tick base. The reader now takes a speed of its own, and the engine player can stretch audio through Omx_SetAudioTempo. So the manager needs a public SetSpeed that rejects anything outside 50 to 200 and stores the value in m_nSpeed under the session lock. It should push the value to the reader and player only when the current session is local play, m_nPlayType == 4. Pushing the speed into a live or on-demand session would break its server pacing.

The stored value also has to reach a course started later. I will put the push in one helper, ApplySpeed, and call it in StartLocalPlay before the reader opens. ApplySpeed skips the tempo call when m_hPlayer is null, because the player may not exist yet at that point. Whether the tempo is also applied once the player is created later probably still needs a look. A test should pin down these cases:
- out-of-range values return false and leave the speed unchanged;
- a speed set while idle shows up in the reader when the next local course starts;
- setting a speed during a non-local session stores it but does not touch the reader.